The branch service header exposes internal helpers for reading delivery settings and refreshing after a save, and the screen scaffold header carries a pending-scroll member. These are implementation details. Keep them out of the headers so internal changes stop touching every includer.

Today readDeliverySettings is a public member that fetches, caches an object answer, and otherwise falls back to the cached entry or rethrows the original failure. safeDeliverySettings wraps it and returns the defaults on any throw. refreshAfterSave is a private member that swallows refresh errors. None of this needs class access beyond what is already public, so I can move both into an anonymous namespace in the source. I will inline the fetch into safeDeliverySettings and rebuild the strict read on top of it: no cached entry after the call means nothing was read, so it throws. One difference is that the thrown error becomes a generic network-kind message instead of the original exception or invalidResponse, and callers' handling needs a look.

The same idea applies to ScreenBody. I will drop m_pendingScroll from the class and keep the pending value as a property on the scroll bar. Tests should cover three cases: a fetch failure with a cached entry still returns that entry, a failure with no cached entry still throws, and the scroll position is still restored after resetContent.